The Online button on the main toolbar does nothing today. It is greyed out with the tooltip "Live ergometer (not available yet)", so riders cannot ride a program live on the ergometer from the app. We also need a telemetry view of two riders' live values sent by radio, and, for the trade-fair stand, a two-rider competition window and a heart-rate variability window. The stand windows should be reachable by keyboard shortcut only. Rides stored from the live windows should open as training files.

Right now the dialog helpers cover the Veltrak read-data and state dialogs. Each one builds the download configuration through CurrentConfiguration from the ini data and option tree. Nothing opens the online form or the HR-variability form, so the main form keeps the online action disabled. I'll add two helpers alongside the existing ones. ExecuteLiveWindow fills a TOnlineFormSetup with the telemetry and competition flags and the callback that opens stored rides, then hands it to ExecuteOnlineForm. Online, Telemetry and Competition can all share it instead of having three near-copies.

ExecuteHRVarianceWindow opens the head unit through OpenHRVarHeadUnit. If that throws, I show the message through Prompt as a warning and return, so no window appears. A null head unit without an exception is a different case: the form opens empty and reports that itself. I'll run THRVarForm with RunModal so it blocks like the other dialogs.

In the main form, the online action comes out of the disabled list, telemetry is added but stays hidden, and the two stand actions get Ctrl+Shift shortcuts. Online and HR variance go through RunHeadUnitCommand. Telemetry and competition use RunWithUsbWatchPaused instead, probably because they read radio rather than the USB head unit. The header gets the two declarations. A test should pin down that a failed head-unit open shows a warning and returns without a window, and that the flags reach the setup unchanged.